Printing today writes the whole saved label queue, together with the settings file that keeps the first free place on the sheet, around every sheet. The new queue is prepared before the sheet goes out and renamed into place once the printer accepts it. If the program is killed in that gap, the queue and the printer disagree, and labels can print twice or the sheet position can go wrong. Each sheet should be recorded durably before it prints and settled from the evidence after a crash. Queue, settings and print state must never disagree, and no line may be lost or doubled.

Right now `QueueStore` treats the saved-queue file "zelk.nal" as a plain mirror of a `QStringList`. For each sheet, `prepareSave` writes "zelk.nal.tmp" plus a companion temp for the settings file. `commitSave`/`putSaveInPlace` then renames both into place once the sheet is accepted. If the companion temp cannot be created, it falls back to `replaceFile` on the settings later. `settleCompanion` guesses after a crash whether the companion belongs to a committed save. The header admits that a rename and a flush lie between the printer having the sheet and the files saying so. A kill there leaves the printed lines in the queue, so they probably print again. The settings and queue updates are also not one atomic step.

I want printing to go through a journal instead. A sheet is recorded before it goes out, and its acceptance is recorded when the printer has it. A record without acceptance gets settled by the printer backend's evidence. The printed front then stays in "zelk.nal" until one compaction per run. That compaction writes the settings, then the trimmed queue, and removes the journal. This makes the companion machinery pointless, so `prepareSave`, `commitSave`, `putSaveInPlace`, `discardSave`, `settleCompanion` and `m_companionInPlace` go. `QueueLocation::companion` becomes `settings`. The `FileNames` struct moves to its own header so the journal code can share it. The journal methods live in a separate source file.

The queue type changes too. Once the file keeps printed lines for a while, counting lines with `printedFront` is fragile. I'd rather have a `QueuedLines` that carries the file's bytes, a base offset, an encoding and a version. `inSync` can then check cheaply that the version matches `m_syncedVersion` and the file size equals base plus bytes. `save` compacts when a journal is open, and otherwise writes the whole file only when it is out of sync. `restore` fills the queue and compacts if an earlier process left a journal. `readSavedQueue` reads the journal before parsing and drops the lines already printed.

For folding the buffer, `appendAndCommit` now returns the bytes it actually appended, including any "\r\n" prefix. That lets the queue append exactly what the file got and stay byte-identical. While I'm here, `appendLines` should also accept a last byte of "\r" as an ended line, not only "\n". `fold` appends in place when `foldsInPlace` holds. Otherwise it rewrites the file, re-encoding via `rewritten` if the encodings don't read together. Rewriting is not allowed while a journal names the file's bytes. In that case `fold` returns nothing and leaves the taken file for after compaction. Because of this, `takeFiles` must not rename the buffer onto a taken file that still stands. It checks that the taken file is gone before the second fold.

On the edges: a crash after compaction put the new "zelk.nal" in place but before the journal was removed leaves a journal for a different file. `readJournal` detects this by file identity and discards it. A journal line cut short gets its end first. `readUnreadSavedQueue` now prepends the saved lines onto a `QueuedLines` instead of concatenating string lists. Callers in the label printer need updating. `takePrintedOffQueue` no longer gets a count, and the run checks that the files can be recorded before anything prints.

Tests should pin down several behaviours. A kill between the send record and the acceptance line is resolved by the settler, with no doubled lines. A stale journal beside a compacted file is dropped. A buffer arriving while a journal is open waits, both as the buffer file and as the taken file, and folds after compaction. Appending to a file ending in "\r" adds no extra line break. `save` writes nothing when the file is already in sync.